Forms such as the records screen reach `CenterForm` through an engine drawing header, even though centering a window on the desktop is a platform concern. Form code should get window-placement helpers from the platform layer, keeping UI forms off the engine's draw module for desktop work.

Every form's `Form_Load` calls `CenterForm(*this)` and gets it by including `engine/draw/screens.h`. That drags an engine drawing header into records and shell forms only for a desktop-positioning helper. The helper belongs with the other platform services the forms already use, like msgbox and runtime, so I'm moving it under `platform/desktop.h`. Related state such as `gWindowsVersion`, which the DPI alert form reads, and the `stop` header used by the password form probably go to the platform layer with it.

In this file I swap the include and qualify the call as `platform::CenterForm`. The file already says `using namespace platform`, so the qualifier isn't strictly required, but it makes the origin explicit and avoids ambiguity if an engine-side name lingers. Every other form calling `CenterForm` needs the same edit. Centering should behave identically, so a quick check that forms still open centered is enough. I also still need to look for other code that depends on `screens.h` for this helper.